When `status` or `restore` is interrupted, the command line decides whether it "stopped" by asking whether an interrupt came in. It does not look at whether the listing of game files is actually incomplete. An interrupt that arrives after every file has been read still makes `status` report a stopped listing and `restore` refuse with "stopped; nothing was changed." That is misleading for both people and scripts reading the exit status. The report should say "stopped" exactly when some file's state was left unread. Opening the record should also keep nothing it does not need.

Today `openRecord` fills an `Opened` out-parameter and returns a status code. `Opened` holds a `std::optional<ProgramFolder>` and the `ReplacementRecord` built from it. Every command declares an empty `Opened`, calls `openRecord`, and returns early on a non-zero code. After that only `opened.record` is used. The folder is kept around only because the record was built from `opened.folder->replacements()`.

The real fault is in `status` and `restore`. Both call `filesUnder` and then ask `interrupted()` whether the work was cut short. That is a separate question from whether the file list is complete. `filesUnder` reads each file's state, either remembered hashes or something read fresh. When it is cut off, the files it did not reach probably come back as `GameFileState::NotRead`. If the interrupt lands after `filesUnder` has finished, `interrupted()` is true even though every state is known. `status` then marks the listing stopped, and `restore` refuses work it could safely do. The list itself is the ground truth, so I want "stopped" to mean that at least one file in `files` is `NotRead`. In `status` that becomes a `std::any_of` over the files. In `restore`, the same test guards the "stopped; nothing was changed." refusal, which keeps returning `kNotAll`. I still need to check two things before settling on this. First, that `NotRead` is only ever produced by a cut-off read and not by some other condition. Second, that nothing else in these commands relies on `interrupted()` in a way this would break.

While I am in `openRecord`, I want it to return the `Opened` directly. On failure it returns a null record with `kUnusable`; on success it returns the record with `kDone`. `Opened` then carries a `failed` field instead of the optional folder. The callers shrink to `const Opened opened = openRecord(o);` followed by a check of `opened.failed`. This stops the folder being kept only as a side effect. The record gets built from a temporary `ProgramFolder(absolute(root)).replacements()`. That is only correct if `replacements()` hands back something the record owns, not a reference into the folder. I need to look at `ProgramFolder::replacements()` and the `ReplacementRecord` constructor before relying on it. If either of them points back into the folder, the temporary would dangle, and the folder would have to stay.

The error paths must stay as they are. A missing program folder and an unusable record still print the same messages and still return `kUnusable`. The takeNotice message is still printed on success. `undo` takes the same new shape and otherwise behaves as before. The `<optional>` include goes, and `<algorithm>` comes in for `std::any_of`. The `status` and `restore` checks repeat the same lambda, and I may fold them into one small helper. Since `opened` becomes const, I need to confirm that `filesUnder` and `undoPlan` accept the record through the `unique_ptr` as they do now.

Edge cases follow from the new definition. An empty folder has no files, so it is never "stopped", even if an interrupt arrived. That is right, because there is nothing unread. A list where every state was read is complete no matter when Ctrl‑C came. A single `NotRead` entry is enough to make `status` report stopped and `restore` refuse before changing anything.

Tests should pin down that `status` reports stopped only when some entry is `NotRead`, in both the JSON and the text output, and that an interrupt after a complete read does not produce a stopped report. For `restore`, they should check that it refuses with `kNotAll` and changes nothing when any file is unread, and goes ahead when all are read. The exit codes and stderr text for a missing program folder and an unusable record should stay exactly as they are now.